The main window has no way to see a web's capture log, and the URL list cannot be narrowed: finding one address among many means scrolling. I want a log page command under the HTML menu, with a keyboard shortcut, and a find box on the URL tab that filters by title or address words. Also, when no navigator is supplied at startup, a platform default should be used.

Today the header declares the HTML commands (home, pages, images) but nothing for the log, and the URL tab holds the type checkboxes, the list, its details and a browse button, but no search box. RebuildUrlList calls BuildUrlList with the records and just the type flags, so there is no text filter. The core also gets setup.Navigator as is, even when it is null. I will declare LogPageCommand, which opens a log dialog for the current web's path and does nothing when no web is open. I will add a url_search_ line edit whose text is passed to BuildUrlList, with the list rebuilt on every text change. For the navigator, I will keep a unique_ptr member built from SystemNavigatorPlatform only when none is given. It has to sit before core_ so that it is destroyed after the core that points to it.

The new "Fin&d" label and the log action bring new Alt and menu mnemonics. So I will move the clashing ones: the HTML and Preferences menus, "Url t&ype", and "Fi&ltered". A test should check that no dialog gives one Alt key to two controls. Screenshots should cover the filtered list and the log dialog.